When the shared "Halvik Corporation" data folder cannot be used, the service tool's log lines only show in the window and are never written to disk. Log files should then go to the user's own data folder, kept private to that user. That way a diagnostic trail still exists on machines where the shared location is blocked or unwritable.

Today GetCommonDataFolder builds "Halvik Corporation/<subfolder>" below CommonDataLocation() with halvik::EnsureDirectory on path strings, and it hands back only a path. It has no handle that later file operations could check against. When the shared location is unusable, for example when it is a file, the log folder comes back empty and lines are lost. I want the header to expose OpenCommonDataFolder, which returns a held-open halvik::CFolder, so the log code can stat, rotate and rename through the folder handle rather than by path. GetCommonDataFolder stays as a thin wrapper over it.

For the fallback I add UserDataLocation. It uses XDG_DATA_HOME only when that is absolute, then HOME, then the passwd entry, and gives empty if none of these work. OpenUserDataFolder creates the missing parents as 0700 and opens both levels with FolderAccess::Private. A trailing '/' on the subfolder is trimmed in both cases. A test should point XDG_DATA_HOME into a temp directory, block the shared location with a file, and check that the log file appears in the user's own folder with mode 0700. It should also check that the window reports the new location once.